The C++ sources follow two layouts at once. Free and out-of-class function definitions open their brace at the end of the signature, and short guard clauses such as `if (!stream) return nullptr;` sit on one line with their condition. That makes the many early-return checks, like the IFF chunk validation and the surface conversion, hard to scan, and a breakpoint cannot be set on the return alone. I want one consistent style everywhere, with no change in behaviour, so that later edits show only real changes in review.

The picture-loading file has a long run of early returns: the bounds checks in `read_whole_file`, the chunk walk in `check_iff_picture`, the ByteRun1 row check in `byterun1_rows_fit`, and the guards in `to_image`, `render_icon` and `load_picture`. Most of them are written as `if (cond) return false;` on one line. In a validator where every line is a separate reason to refuse a file, that packing hides the `return` at the end of the condition. Function definitions open their brace at the end of the signature, while the class bodies around them keep one-line inline members. The same mix appears in the window code, the picture test and the banner tool.

What I want is a mechanical reflow. The opening brace of every function definition goes on its own line, including overrides defined in a class like `closeEvent` and `SetUp`. The body of every unbraced `if` goes on the line below its condition. Nothing else moves. Class and struct heads keep their brace on the same line, as do `if`, `for` and lambda blocks that already have braces. Short inline members such as `owner()`, `TearDown()` and the empty constructor of `WindowObject` stay on one line. The single-line `for` in `match_widths` also stays. So the rule is narrow: function-definition braces, plus short `if` statements always broken.

I could hand-edit only the picture file, where the guards are densest, but that would leave the project inconsistent and the next formatter run would fight it. The better route is to state the rule in the formatter's settings and run it over every source. That way the layout is enforced rather than remembered. The formatter configuration still needs a look to confirm it expresses exactly these two settings and does not also wrap class braces or split short loops. Then the tree can be reformatted in one pass.

There are a few edge cases. Multi-line conditions that are already broken, like the size check in `check_iff_picture` and the argument check in `theme_picture`, must come out unchanged. The nested loop without braces in `byterun1_rows_fit` must keep its structure, so only its inner `if`s should break. Comments placed between statements, such as the note in `prepare_icon_themes` about Qt caching theme data, must stay attached to the statement after them. An `if` nested in a braceless `for`, as in `match_widths`, gets its body moved down while the `for` header stays as it is.

This is whitespace only, so no logic changes. The limits `MAX_FILE_BYTES`, `MAX_SIDE` and `MAX_PIXELS` stay as they are. So do the refusal of a -128 ByteRun1 code and the rule that BMHD must come before BODY. Any other source files the formatter touches should be checked the same way: by reading the result, not by trusting it.

For testing, the existing picture tests are what pin the result down. They cover the banner load, random indexed pictures, and chunk edits through `form_of` and `chunk`, and they should pass untouched. Those test files are themselves reformatted, and their assertions must read the same afterwards. Beyond that, it is worth having a formatting check run in the build or CI, so that the one-line guards do not creep back in.